The print API header leaves a caller guessing. It never says what resolution each mode's lines use, how big a page is in pixels, or where margins and borderless bleed fall. A listed mode cannot be fed back into the settings, and a paper or media code outside the tables cannot be asked for. There is also no way to end a job, read its final message, and free it later. I want the header to state these rules in one place, each capability entry to carry everything needed to select it, and the job's end split from freeing it.

Today the header says a page's lines come "at the format's resolution", and a kzp_mode_info carries xdpi and ydpi, but nothing explains why some modes are 300 dpi. Nothing relates a page's pixel size to the paper either. Someone writing a raster for A4 has to reverse-engineer the 4,961 x 7,016 pixel area, the borderless bleed and the margins. I want one block at the top of the file that says all of it. Draft mode, and normal quality on plain paper in colour or black, take 300 x 300 lines that the printer doubles onto its 600 dpi lines; everything else is 600 x 600. Sizes come from the printer's borderless areas at 600 dpi. Borderless adds 47 pixels of 600 dpi on each side, and margins are 118 lines of 600 dpi (5 mm), the top one being the printer's own feed. The printer prints at most 6,144 pixels of 600 dpi across. Sizes without their own paper code print with margins under a code that turns off edge phases.

The capability query has a practical gap. A kzp_mode_info gives paper_code and media_code, but kzp_settings takes pwg and media names. So a caller cannot turn a listed mode back into settings without a search of its own. I'll add the paper and media names to each mode entry, plus the driver's quality code so the driver's answer can be checked against it. I'll also add the per-side margin and bleed in micrometres, so callers don't have to recompute the geometry. In the other direction, settings accept "code-N" for a paper or media code. That lets someone reach a code the tables don't name, rather than my widening the name tables.

The paper struct's "portrait width and height" is wrong for landscape twins. I'll reword it as width across the paper path and length along it. Media gets a load field (flat, like a long sheet, other). The note string already hints at loading, but a number is something code can act on.

On the job's lifecycle, kzp_job_close today ends the job and frees it in one step. That means a failure found while flushing the tail cannot be read through kzp_job_message afterwards. A separate kzp_job_finish ends the job, closing a page left open, and keeps the job readable. Calling it again returns the first result rather than writing twice. Close then finishes when needed and frees, and NULL is accepted so cleanup paths stay simple. I prefer this to a close-with-message-buffer variant, because the message stays in the same place it always is. I'll also state that begin_page's width and height may be smaller than the format's, with the rest blank, but never larger. And I'll note that the first call to the capability query builds the arrays and is safe from any thread, since callers will probably query from a UI thread while a job runs elsewhere. The build code still needs a look to make sure that holds.

The implementation side still has to fill the new fields, parse "code-N", add finish, and keep the geometry constants in one place. The header names print/page_geometry.h as that place, so that file has to actually hold them.

Tests should pin this down against the driver itself. For a set of media codes and qualities, with every mono and borderless combination, the mode table should agree with whether the driver starts a page. Every listed mode should resolve from its own paper and media names to the same print_mode, with a width of at most 6144 * xdpi / 600. Every print mode that any setting selects should appear in the list. A4 borderless at high quality should give mode 15, 600 dpi, paper 4961 x 7016, a width of 4961 + 94 and left_px of -47. Normal on plain Letter should give mode 1 at 300 dpi.